When a command reads an SACD image, it opens the file to import the model and then opens it again to check or extract from it. The two openings read through separate code, and nothing ensures they see the same file: the image could be replaced or changed between them. Verification also has extra failure branches for the second opening. I want each command to open its image once and to import, describe and extract through that same reader. This keeps results consistent and leaves a single place that defines how sectors are read.

Today `import_iso` works out the file size with `platform::size_of_file`, opens the file with `platform::File::open_read`, and walks it with the free functions `read_sector` and `read_block`. These take a `platform::File` directly. Everything else reads through `ByteSource`. `verify` calls `import_iso`, then opens the path a second time, asks that handle for its size, and wraps it in `ByteSource::file` for the structure and area checks. So one command holds two handles and uses two reading paths. The size that import used for recognition is not the size the checks use, and if the file changes between the openings, the model describes a different file from the one being verified.

My fix is to make `ByteSource` the only way an image is read. I'll move the sector helpers onto it as `sector` and `sectors`, keeping their contracts: a whole sector or nothing, and a run of sectors or nothing as soon as one is unreadable. I'll add `ByteSource::open(path)`, which opens the file and takes its size from that same handle. Then I'll split `import_iso` into a thin wrapper over a new `import_image(ByteSource&, path)`. `walk_block`, `lay_out`, `push_typed`, `type_one` and `type_regions` all take the source instead of the file. `open_image` returns the source and the disc together, so `verify` can keep the very source the model came from. Opening errors still map through `SacdError::io` as before.

I could instead have kept the free functions and passed the file along to the verifier. That leaves two reading paths with their own overflow and short-read rules. Putting it all on `ByteSource` also lets `read_into` use the positioned `File::read_at` in place of seek plus read. Positioned reads share no file offset, so the `read_in_progress_` re-entrancy guard can go. The new members are non-const, so every signature takes `ByteSource&`.

There are edge cases to keep intact. The `lsn > (UINT64_MAX >> 11)` check stays in `sector` and is added to `sectors`. `sectors` allocates the whole block up front and reads it in pieces no larger than `kMaxRead`, because a single read is capped at that size. A short read used to yield `nullopt` from `read_sector`. Now `read_into` returns a past-end error, which `sector` also turns into `nullopt`, so recognition and typing see the same outcome. It is probably worth confirming that `read_into` bounds file reads against the stored size the way the old short-read check did at end of file. The recognition checks, the size multiple of `kS` and the minimum of `kMinImageBytes`, now run against `image.size()`.

In `verify`, the second open and the size branches that reported `kReadFailed` disappear. Any opening or import failure now arrives as `open_image`'s error under `kCouldNotReadImage`. A not-recognised disc still skips the layout, mirrors and bridge checks. A flag tracks whether the image was read, and the structure and area checks run on `image->source`. Other commands that import and then reopen the file, such as describe or extract, probably need the same treatment and still need a look. Any remaining callers of `read_sector` and `read_block` have to move over before those functions go.

Tests should pin a few things down. `import_image` over a memory source should produce the same disc as `import_iso` over the same bytes written to a file. `sector` past the end of the image should return nothing. `sectors` should return exactly `count * kSectorSize` bytes and nothing when any sector is missing. `verify` on a valid image should still run every check. A path that cannot be opened should give the could-not-read problem and skip the later checks.